The flash procedure gets its link to the box through two setters called after it is built: one to request the bootloader, one to ask whether the box is back. A procedure built without them quietly has no link, and nothing forces the owner to supply it. The link should be part of the procedure when it is constructed, so the dependency is explicit and cannot be forgotten or swapped later.

Right now FlashProcedure keeps two separate std::function members, m_requestBootloader and m_boxIsBack. It takes its Platform and firmware folder in the constructor, while the box link comes in afterwards through setBootloaderRequest and setBoxReturnCheck. BoxServices::flashProcedure builds the object and then calls both setters with lambdas that capture the session pointer. run() already copes with a missing link. With no bootloader request it throws ZvError "The box is not connected." With no return check it treats the box as never back. So the gap is not a crash. It is a dependency that the type does not state, plus a window between construction and setup in which the object is only half configured. I want to group both callbacks in a nested BoxLink struct that the constructor takes by value and moves into m_box. The null meanings go in the struct's comments: no request means a start is refused, no check means the box never comes back. The object is then complete from the start, in the same way that UpdateCheck is being given its questions in its constructor.

run() keeps the same checks, now read through m_box.requestBootloader and m_box.boxIsBack. The setters go away, so BoxServices has to build the procedure with a BoxLink holding the session lambdas. Any tests that used the setters need a look too. A test should confirm that a procedure given an empty BoxLink refuses a command start with that error. It should also confirm that a failed write with no return check ends as Failed once boxReturnTimeoutMs runs out, and that a supplied request gets called once per command start.